The `roots` and `groups` commands ignore `--exclude` and `--exclude-file`. Only the library's stored negative words are applied. The HTML report cannot leave extra words out either. Users want the words they pass on the command line to drop matching keywords from these outputs, the same way stored negative words do.

Today `gatherReport` builds its `hidden` matcher straight from `storedNegativeWordMatcher(database)`. A keyword holding a stored negative word is left out with all its figures, and its volume rows are skipped. Nothing the caller knows can widen that set. The export path already takes normalised exclusions through `ExportFilter::excludedWords`, so the normalising step exists. I'll let `gatherReport` take a vector of already-normalised keys. It fetches `negativeWordKeys(database)`, appends the caller's keys, and constructs `text::NegativeWords` from the combined list. That way the excluded words reuse exactly the stored-word path, volume-row skipping included, and I don't add a second filter pass.

`buildReport` has to forward the keys, with an empty default so existing callers are unchanged. `addLibraryKeywords` gets the same treatment for roots and groups. On the command side, the exclusion gathering moves out of `buildFilter` into `collectExcluded`. The blank-`--exclude` error still fires there. Whatever report command calls `buildReport` probably also needs to pass the keys; I should check. A test should show that a keyword containing an excluded word vanishes from the report along with its volumes, while stored negative words keep working.